The SSE2 path that finds runs of valid multibyte UTF-8 inside a 16-byte block spends too much work classifying bytes. For every block it builds five separate comparisons against broadcast constants just to tell lead bytes apart, and it carries extra refusal terms for the lead bytes that never start an accepted sequence. This is a hot inner routine, so the classification should be cheaper and the routine should always be inlined into its caller. The set of accepted and refused input, and the run lengths reported, must stay exactly as they are today.

Right now `multibyteRun` classifies each high byte with a lambda, `atLeast`, that does a signed `_mm_cmpgt_epi8` against `bound - 1` for the bounds 0xC0, 0xC2, 0xE0, 0xF0 and 0xF5. That is five compares, five constant loads and five movemasks. From those it derives `continuation`, `lead2 = c2 & ~e0`, `lead3 = e0 & ~f0` and `lead4 = f0 & ~f5`. It then refuses directly when C0, C1 or F5 and above appear before the run's end. The narrow leads E0, ED and EF, along with every four-byte lead, go one by one through `jxutf8::sequenceLength`.

Most of that precision is unnecessary. Once a byte is known to be high, its top bits already give the class: bit 6 set means at least C0, then bit 5 means at least E0, then bit 4 means at least F0. Shifting the vector left by 1, 2 or 3 with `_mm_slli_epi16` puts each of those bits into the sign position, so a movemask reads it. The 16-bit lanes do not matter here, because the bits carried across from the low byte land in the high byte's lowest three bits at most, and movemask never looks at those. ANDing each mask with the previous one, starting from `high`, gives c0, e0 and f0 with three shifts and no constants at all. I prefer this to narrowing the compare set, because any compare-based version still needs the constants.

The cost is that C0 and C1 now count as two-byte leads, and F5 to FF count as four-byte leads. I do not want to add compares back just for them. Every four-byte lead already goes through `sequenceLength` in the narrow pass, so F5 to FF get refused there, assuming that function rejects them, which I should confirm. For C0 and C1, one extra test, `(v & 0xFE) == 0xC0`, added to the narrow set sends them to the same per-byte check. That lets me drop the separate `((c0 & ~c2) | f5) & before` term from the refusal condition. I will rewrite the narrow mask with a small `is` helper and note in comments that C0, C1 and F5 to FF are left to the closer look.

There are edge cases to check. A C0 or C1 lead with no continuation after it is now refused by the `wanted & ~continuation` test, where before the separate term refused it. F8 to FF now ask for three continuations. If those are present the mask test passes, but `sequenceLength` still refuses the byte. Near the block's end these bytes can now set `crossing` and shorten `n` where the old code would have refused outright. The run returned is still valid up to that point, and the portable walk then meets the bad byte, so the final verdict should not change. I also want `[[gnu::always_inline]]` so the compiler cannot leave this call out of line in the block loop.

Tests should pin the behaviour, not the speed. I would feed C0, C1, C2, DF, E0, ED, EF, F0, F4, F5, F8 and FF as leads, with correct, missing and extra continuations, at every position in a 16-byte block, and especially at positions 13 to 15 where crossing applies. In each case the accept or refuse result and the returned run length should match the portable walk.